The class and header names across the app still follow an old Delphi-style scheme. The login dialog is TfrmLogin in app/formlogin.h, the main window is TfrmRynMain, and the forms are TfrmStudent and the like in forms/form*.h. A few members and functions are also capitalized oddly, such as StatusBar and LangManager().LanguageID(). We want plain Qt-style names throughout: LoginDialog, MainWindow, StudentWindow and so on, in headers named to match. Nothing should change in how anything behaves. This login test file needs to keep compiling and keep checking the same things under the new names.

This test drives the login dialog directly. It includes app/formlogin.h and holds the dialog in a std::unique_ptr<TfrmLogin>. The open() helper creates it, shows it and waits for it to be exposed. The attempt() helper fills txtLogin and txtPassword and presses the login button. The test slots check the result() codes against TfrmLogin::mrOk, mrAbort, mrClose and mrCancel. They also check the session globals UID, UNAME, ISADMIN and WATERMARK, the DialogSeam prompts, and widget details such as focus order and echo mode.

The project-wide rename moves the login dialog to LoginDialog in app/logindialog.h. Once the old header and class are gone, this file stops compiling. The fix here is purely mechanical: change the include, the member type, the helper signatures, the local variables in each slot, and every qualified result constant.

I considered keeping a typedef or using-alias from TfrmLogin to LoginDialog so that tests like this one could stay as they are. I'm not doing that. The point of the rename is to get rid of the old names, and an alias would leave two names for one class and let the old one creep back in. The other tests and main() switch to the new names outright, so this file should too. That includes the static LoginDialog::Execute() and MainWindow in place of TfrmRynMain.

I'm not renaming the dialog's members here. txtLogin, txtPassword, btnLogin, btnExit, chkShowPassword, errcnt and connRyn are used as before, and the other tests also keep using txtLogin, lblUno and connRyn on the new class. The result constants keep their names too; only the qualifying class changes. None of the expected strings change: the window and button titles, the three-failure message and caption, and the database-server message built from Msg. No test logic changes either. That matters, because this file is what shows the rename left behavior alone.

The edge cases worth watching are the places where the type name appears inside expressions rather than declarations. Every int(TfrmLogin::mr...) cast in QCOMPARE has to change; missing one would be a compile error, not a silent difference. I'll also grep the file for any leftover "Tfrm" or "formlogin". The include of the header and the build-system list of sources probably need updating elsewhere as well. That still needs a look, along with the test project files that list the renamed sources.

As for verification, no new test is needed. The existing slots pin down what matters: the administratorLogsIn and staff paths, the three-failure abort, Escape versus the close box giving mrClose versus mrCancel, Enter moving through the tab stops, and the unreachable-server prompt. If all of these still pass against LoginDialog with the same expected values, the rename has not changed behavior. The same goes for the companion files: the reconnect test's login check, the UI-language test's startUp, and the student test's statusBar checks.